A regression model imported from PMML whose target field has dataType float gives float32-rounded predictions. When that model is exported again, the target is always written with dataType double, so the rounding is lost and other PMML readers score it differently. Exporting such a model should declare the target as float, so that the exported document still scores the same as the model.

Right now write_data_dictionary always writes the regression DataField "y" with dataType="double". The constructor of ModelExport gets no hint that the model's value was rounded to float32. The import side now records float_result on the forest and booster models, so export has to carry that back out. Otherwise a round trip silently changes predictions.

I'll add a trailing bool float_target parameter that defaults to false, so existing callers keep writing double, and store it in a member float_target_. I'll set float_target_ only when task is regression, because classification targets are already declared float with their labels, and a stray flag must not change that. The booster export passes m.float_result == 1 and the forest export passes f.float_result. The header comment should say what the flag means. A test should import a PMML regression model with a float target, export it, and check that the exported field says dataType="float" and that predictions match. It should also check that classification output and the default export do not change.